The PEG parser takes exponential time on some ordinary inputs. When an operand can itself end in a postfix, the enclosing postfix retries its suffix at the spot where the inner one already failed. Each level of nesting doubles the work. Comments and whitespace between elements are also re-scanned by every enclosing rule that skips them.

Grammar authors should be able to mark rules whose failures the parser remembers per position, so that this work is done once. Parse trees, error messages (including the expected-rule lists) and the nesting and size limits must come out exactly as before. Only the time should change.

Today the machine is pure backtracking. A call pushes a Call frame and bumps depth. A failure unwinds to the newest Backtrack frame, and every Call frame it pops counts as a failed rule. In tracking mode, track_failure records that rule against the furthest failure position, using a plain vector of expected rules. Nothing is remembered between attempts. So when `post = operand ~ suffix*` nests through `operand = "e" ~ post`, the same suffix is tried again and again at the same position. Skip does the same: it pushes a Return frame and runs the skip rule from scratch every time.

I only want to remember failures, not successes. A successful call leaves pair records behind, and replaying it would mean copying tree fragments. A failed call leaves no records, because backtracking throws them away. Its observable effects are few: the expected rules it added at the furthest position, how deep it went, and, when not tracking, how many pair records it briefly held. Memoisation is opt-in per rule, so the grammar and compiler emit CallMemo and RetMemo for marked rules. A CallMemo pushes an extra Memo frame under the ordinary call. The frame saves the caller's depth peak, the position, and either the expected-rules mark plus furthest position or the record count plus pair peak. Then it joins the normal call path, which I'll share through an enter_rule label. RetMemo pops both frames and only folds the saved peaks back in.

The hard part is keeping the limits exact. A replayed failure must not hide a TooDeep or TooLarge that the real run would have hit. So I track depth_peak_ and, without tracking, pair_peak_ as high-water marks relative to each memo frame. Backtrack frames update pair_peak_ before truncating records, because that truncation is where the evidence disappears. remember_failure stores depth_used and pairs_used. replay_failure refuses to replay when either would exceed what is left below max_depth_ or kMaxPairs. The call then runs for real and fails or stops exactly as it would have. Return frames on the failure path, and the saved peaks in every Memo frame, restore the outer high-water marks.

Expected rules are the other effect. A failure only appends at the furthest position or moves it forward and starts over. So the run to remember is either everything since the call's mark, or everything, when furthest moved. On replay, furthest can only be equal to or ahead of the stored position, because it never moves back. If equal, the run is appended; if behind, it changes nothing. A memo ahead of furthest means a broken invariant, and I'll panic. Appending runs can repeat rules, so the expected collection needs mark/cut/since/append and probably its own ordering and deduplication. That would let the grammar's sort-and-unique pass go, but it still needs a look. track_failure keeps its "exactly one entry since before" rule, expressed through one_since.

Skip gets its own memo key, since its result depends on position alone. It stores the end position and the depth it used, and falls back to running the skip rule when the depth would not fit. The Return frame now carries the position and the caller's depth peak so op_rts can record the entry.

The test should run a postfix grammar with and without the suffix memoised, over several nesting levels and also over failing inputs. It should assert identical trees and rendered errors. It should also run with a tight max_depth to show the nesting error lands at the same place, with pair limits checked the same way where practical.